When a share check fails part-way, for example because a full share refuses the bytes of a scratch file that was already created, the scratch file stays in the content folder until the next check runs. A check should clean up after itself and leave nothing behind, except a file that a scanner still holds.

At the moment, runChecks removes the .tmp, .tmp2 and .lck scratch files for this PC once, before the steps start. That handles what an interrupted earlier check left. It does nothing about files left by a step of this same run. When a step creates the scratch file and then fails on writing its bytes, the file survives. The test covers this with a second runChecks call for any non-Ok verdict when a content folder was found. I could try to clean up inside each checker step on its failure paths, but that scatters the same logic across rights, clock and room. A simpler fix is to wrap the existing removal loop in a lambda and call it again after checker.room(). Removal failures are already swallowed, so a file a scanner still holds just stays for the next check.

In the test, the "a full share" case should fail exactly once at the write, at operation 5, after the three removals and the creation. Only the held-file case should need a follow-up runChecks. Every other case must end with no scratch files left.